The history-check result opens as a modal dialog, so it blocks the main control window until it is closed. Users want to keep working while the result stays open beside the control. It should also behave like the other tool windows the pane's menu opens.

At present HistoryCheckDialog is a plain QDialog. Its constructor sets the object name "DrawHistoryCheck", and open() builds the text from the result's lines, then creates the dialog on the stack and calls exec(). That makes it modal and ties its lifetime to the call, so the user cannot scroll the pane or click other buttons while looking at the result.

I'll derive it from the shared ToolWindow base and pass the control plus the object name to its constructor. The parameter becomes `control`, since it now names the window's owner and not a modal parent. open() then creates it on the heap and calls showBesideControl(). A stack object cannot outlive open(), so the heap is needed. I'm assuming ToolWindow takes care of deleting the window on close and of placing it, but I still need to check that. The header has to include ToolWindow.h instead of <QDialog>. A test should pin down that open() returns without blocking, and that the window is found under the name "DrawHistoryCheck" beside the control.